The launcher's login request treats a few broken answers as if they were real ones. When the login server's answer is cut off before its declared Content-Length, the partial body is taken as complete, so the launcher can read half a ticket. When the server answers with a redirect, the request follows it and sends the password on to the new address. A login answer should be taken only as it arrives: a cut-off answer becomes a connection error, and a redirect becomes a failed login showing its HTTP status. This should hold on both Linux and Windows, and the tests should pin it down.

Today `postJson` on the libcurl side follows redirects. The existing test shows this: the https `/ileri` route answers 307 to `/son`, `/son` is reached once, and the call returns 201 with the 14-byte body from there. The only redirect it refuses is https to http, which the `/geri` → `/hedef` case covers. The Windows sender behaves the same way. Its `kPostFlags` lack `INTERNET_FLAG_NO_AUTO_REDIRECT`, so WinINet follows the redirect on its own. It sets `ok = true` before its read loop, which stops on any failed or empty `InternetReadFile`, and never checks why it stopped. WinINet ends a body that falls short of its Content-Length as if it were complete. So a body cut off mid-ticket counts as a good 200 answer.

I want a 3xx to be the answer itself. Following a 307 or 308 means POSTing the same body, password included, to an address the login server chose. For the launcher, a login that redirects is a login that failed. For Windows, adding `INTERNET_FLAG_NO_AUTO_REDIRECT` is enough; the flags constant and its static_assert move to 0x84280200. On the libcurl side the POST should stop following locations, while `httpGet` keeps following them. The header comment then has to say that only a GET's redirects are followed. The existing https-to-http guard can stay, and `/hedef` must still see no request.

For cut-off answers I have two options. I could look at the body and hope a broken ticket fails to parse, but `{"ticket":"TRUNC` shows that a prefix can look plausible. The better rule is that a transfer which did not finish is no answer at all: the status drops to 0, the error reads `kErrPostConnect` followed by the code, and the partial body is wiped, not handed back. Curl probably already reports this case as code 18, and I need to check that the current code passes that failure through and clears the buffer. On Windows I record the `GetLastError` of a failed read. After the loop I also query `HTTP_QUERY_CONTENT_LENGTH` as a number, and if the answer is shorter than it claims, I treat that as `ERROR_INTERNET_CONNECTION_ABORTED` (12030). One edge case: an answer that reached `kPostAnswerCap` stopped because I stopped reading, not because the server broke off, so a capped answer must stay a success. The wipe happens under `t->mutex`, the same way appends do.

A stop by the caller already ends the request as a failure. The Windows test's stall cases therefore need a separate `stop` column from `ok`, because the new cut case fails without any stop. `StallServer` needs a way to close the connection straight after sending, so the short body reads as a hang-up and not a stall.

In this file, the `postJson` test gains an `error` column. Success cases expect an empty error. The cut case expects failure, status 0, an empty response, and "giris sunucusuna ulasilamadi (18)". The 307 case now expects status 307, a small body, and `/son` never requested. The test name should say what it now checks.

In the login test I add two cases before the launch-failure case. A cut ticket must give the connection-error text, leave no secrets behind, and not start the game. A 308 to another path must give "Giriş yapılamadı (HTTP 308).", leave `/baska/ticket` unrequested and no secrets behind, and not start the game either. `LoginPoll p` is then declared earlier and reused.